The film recorder and the in-browser film stepping each carry their own copy of the per-frame recording routine: apply the recipe's keys due by the current frame, clear the view compensation as a windowed redraw does, run the frame, then classify the result. The two copies can drift apart and produce different films from the same recipe. There should be one definition both follow.

Today filmrec's main loop and film_step each walk the key script from next_entry. They send every key whose entry frame is at or before the current frame to on_key and end the run on KeyOutcome::quit. Then they call reset_view_compensation and idle_step, and treat FrameOutcome::failed or s.records.ended as failure. The logic is the same, but it is written twice, with slightly different control flow: filmrec sets a quit flag and breaks after the key loop, while film_step returns 1 from inside it. A fix to one copy, such as the comment explaining why the compensation reset is needed, can easily miss the other. I will move the step into a shared record_frame in a new recording_frame header. It takes the state, the script, a reference to next_entry and the frame number, and returns go_on, quit, failed, or an ordinary end. Folding records.ended into failed there keeps both callers' meaning.

Each caller then only maps the result. film_step returns 1 on quit without advancing session.frame, and otherwise advances it and returns 2, 0 or 1. filmrec breaks on quit before updating the progress bar. On any other non-go_on result it shows the bar, sets failed if needed, and stops. Includes change to match: filmrec no longer needs integrator.hpp or keys.hpp, and the web file swaps key_script.hpp for the new header. Tests should check that a quit key stops the run before that frame counts, that records.ended counts as failure, and that both drivers agree.